Forms where each text field carries its own default resources, whose "Helv" font names no encoding, are not covered. The renderer looks in a field's own resources first, so umlauts and € can be lost. Filled values in such forms should come out intact, and a test form should exercise that case.

The parameterised suite currently runs a fixed list of test forms: plain, composite font subset, exact names, signed, XFA and so on. None of them gives a field its own /DR. The production code now learns to collect each field's /DR /Font, and it lets completeFontResources extend those resources where they fall short. The text scan, factsFromText, bails out when it sees more than one DR. None of that is exercised unless a form has per-field resources. The test-form generator now gains a FieldResources kind. It is smallForm with a /DR on every text and multiline field, naming Helv as a plain Type1 Helvetica with no encoding.

All I need here is to add TestForms::FieldResources to the INSTANTIATE_TEST_SUITE_P value list. I put it beside CompositeFontSubset, since it is the same kind of font-encoding case. The name lambda already maps it to "FieldResources". Each existing parameterised test then checks this form too, probably including round-trips with umlauts and €, which should survive once the field's own Helv is given a proper encoding.